Several test suites each carry their own copy of a helper that records everything under a folder, and the copies have drifted apart in output format and in how they treat special entries. I want one shared definition so the suites agree and future fixes land once.

Today this test-support header defines its own `snapshot`, which walks a root recursively and keys each entry by relative path. It records "link:<target>", "dir", or "file:<bytes>", and it reads anything that is neither a symlink nor a directory as a file. At least two other test files have near-identical copies that use "link ", "file ", "folder" and a separate "other" for entries that are neither symlinks, regular files nor directories. Three variants invite divergence, and reading a FIFO or socket as a file in this copy could block or fail. So I'll move the walk into one shared header under a `test_files` namespace and keep a using-declaration here, so existing unqualified calls in `velmora::report::testing` still compile unchanged.

The labels will change for at least some callers. That is harmless where tests compare two snapshots to each other, but any test that spells out literal expected entries such as "file:..." or "dir" still needs a look. `read_file` stays here because other helpers probably use it. A test of the shared helper should pin down nested directories, dangling symlinks recorded as links rather than followed, and files' exact byte content, including NULs.